Starting the program is slower than it needs to be. When the form loads, it locates ffprobe and waits for its version answer, and only then locates mkvmerge and asks for its version. These external calls run one after another, so their waits add up. The two tool checks should overlap so startup is quicker. The enabled state of the buttons and the order of any messages must stay exactly as they are now.

In Form_Load, Find_FFprobe runs to completion, including asking ffprobe for its version, before Check_Local_Mkvmerge and the optional Get_System_MKVMerge_Version call begin. Both tools are external processes, so the wait for ffprobe's version and the mkvmerge work happen in sequence. My plan is to give Find_FFprobe an optional out-parameter, a pending version question from the console-runner header. The question is started but not waited on. The mkvmerge checks then run, and after them I take ffprobe's answer into a local string. Nothing reads that string, but collecting it ends the process cleanly.

I prefer this to a thread or a general async wrapper because the overlap only needs to cover one gap, and the rest of Form_Load stays sequential. The return value of Find_FFprobe still controls btn_RunOstrevin, so button states do not change. What still needs a look is Find_FFprobe itself. Any message it raises from the version answer has to come out in the same place relative to mkvmerge's messages as it does today, possibly by deferring it until answer() is called. It should also handle the case where ffprobe is not found, so no question is pending. A test should pin down button states and message order against the sequential version, both with and without each tool present.